Notebooks from the Windows program sometimes mix text encodings: some notes are stored in Windows-1252 and others are already UTF-8. Today the whole file is treated as one encoding. If one field is not valid UTF-8, every non-ASCII field is decoded as Windows-1252, which garbles the notes that were really UTF-8. On save, one character that Windows-1252 cannot hold switches the whole book to UTF-8 and rewrites notes nobody touched. Each note's title and text should keep the encoding it was read in, so a file saved without edits keeps the same stored bytes.

Right now a note gets its title and text from the body in ReadRecord as raw bytes. The reader tracks one flag across the whole book: whether every string so far is valid UTF-8. If that flag ends up false, a later pass decodes every non-ASCII field from Windows-1252. On the write side, ChooseEncoding picks Windows-1252 only when the book is marked that way and every title, text and the password fit it. Otherwise it picks UTF-8. WriteRecord then either passes strings through or converts all of them with one codec pointer. So the encoding is one decision for the whole file. A valid UTF-8 field inside an otherwise Windows-1252 file gets decoded a second time, and a single new character forces every other note's bytes to change.

I want to record the stored form per field. The note will keep an optional code page for its title and one for its text. In ReadRecord I classify each field after GetField. ASCII gets no code page, since it reads the same either way. Valid UTF-8 is marked utf8. Anything else is converted from Windows-1252 and marked windows1252, and a conversion that fails throws invalidFile. The converter reserves worst-case room, so I copy the result to exactly its size. ReadRecord takes the codec from its caller so one converter serves all the notes. Keeping a book-wide flag with smarter rules would still force one answer onto fields that really differ.

On write, WriteRecord gets a code page for each field plus a to-Windows-1252 codec. A field marked utf8, or one that is pure ASCII, goes out as it is. Anything else is converted into a scratch string, and a failed conversion throws. The writer has to pass in those code pages. The book decides through CodePageFor what an unmarked field becomes, and after a successful save SettleCodePages probably records what was written. I still need to check that CodePageFor never hands Windows-1252 to text that cannot be converted, because here that would turn into an invalidFile failure at save time.

Edits must drop the remembered code page. SetTitle and SetText reset it, but only when the value actually changes. Assigning the same string, as a dialog might do on OK, keeps the original encoding. SetCodePages lets code that copies or restores a note carry the pair across. Other places must follow along. The reader now sets its Windows-1252 flag from the notes' code pages, and the password check runs against the book's encoding once that is known. Title sorting also has to compare stored bytes per code page, so the order matches what the Windows program would show. Any remaining callers of the old Title()/Text() accessors that write directly still need a look, because those writes would skip the reset.

Tests should cover the following. A file mixing UTF-8 and Windows-1252 notes loads both correctly and saves back byte for byte. A field that is valid UTF-8 is not decoded again. Editing one note changes only that note's stored form. Setting a title to its current value keeps its code page. ASCII fields stay unmarked. A field that fails conversion raises invalidFile.